When a geographic ring has a vertex far outside the UTM zone it is measured in, the area routines still project it. They return a number that looks plausible but is plainly wrong. That number then decides whether a newly created block or zone gets turned around to run clockwise. The area of such a ring should come out as unknown (NaN), and the header says NaN is shown as unknown. The ring's sense should still be decided correctly, so that saved rings keep the clockwise, north-up orientation the guidance system expects.

Today projectForArea sends every vertex from 1 to n through UtmProjection::forward without any check, and areaOf hands the result to trapezoidSum. A vertex far from the zone's meridian gives coordinates that name no real place. The sum over them is a confident but wrong area, and its sign is not reliable either. Callers such as appendCreatedBlock and clockwiseCopy test area < 0.0 to decide whether to reverse the vertices, so a wrong sign can save a ring backwards.

I plan to ask the projection whether every vertex is within reach before converting anything, using allReach over spans of vertices 1..n. The conversion code uses the same check now, so both places refuse on the same grounds. When a vertex is out of reach, projectForArea returns false and leaves the lists untouched, and areaOf returns quiet NaN. I prefer NaN to throwing here, the way ConvertPointArrays throws, because area is a measurement that the interface can show as unknown. Stopping the user with an error over a measurement seems wrong. Callers still need to decide which way the ring runs, so comparing NaN with < 0.0 is no longer enough. That test would always be false and would skip the reversal.

I'll add RunsCounterClockwise(ring, area). When the area is known it uses the sign. When it is NaN it applies trapezoidSum to the ring as held, in degrees. The projection keeps a ring's sense, so the sign in raw coordinates tells the same thing. A ring with fewer than three usable vertices counts as not counter-clockwise. The count goes through usableVertexCount with ring.upperBound(), so a damaged record is not read past its end. Both reversal sites switch to this function.

Tests should check three things. A far-off vertex gives NaN. An in-reach ring keeps its area. A counter-clockwise out-of-reach ring still gets reversed. The guidance-save test also needs to hold its block boundary in real degrees, now that reach is checked.